A hash table that lives a long time keeps lookup statistics in int counters. Today the lookup count and the total probes can run past the largest int and overflow. Instead they should stop at the largest int, and the maximum probe length should still be tracked correctly.

Each lookup goes through kelHashTable::noteProbes. Today it increments lookCount and adds n to totalLook with no bound. In a long-running process either counter can go past INT_MAX. That is signed overflow, which is undefined and in practice turns the statistics negative. I want both counters to saturate. lookCount only increments while it is below INT_MAX. For totalLook I compare against INT_MAX - n before adding, so the test itself cannot overflow. If it would go past, I set INT_MAX. A wider counter type would also work, but it would change the public int fields that callers and tests read directly, so I am keeping them as int. maxLook stays as it is, since it only holds a single n.

The test should place two elements with the same key so that one lookup takes 2 slots. It starts lookCount at INT_MAX - 1 and totalLook at INT_MAX - 2. After one lookup both counters should sit exactly at INT_MAX. A second lookup should leave them there, and maxLook should read 2. The test uses INT_MAX, so the test file probably needs limits.h, which is still to check.